Several source files, including this class-grading benchmark, have lines that run well past the column width the rest of the code keeps to. Long design-point tables, argument vectors and chained return expressions sit on one line, which makes them hard to read and review side by side. I want these files brought into line with the project's formatting style at the narrower width, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: the same measurements, the same files written, the same tool arguments.

In this benchmark, `WriteFiles` builds a student's model from a code. It walks a fixed table of eighteen two-factor design points, divides each point by 1.4 and scales it into the factor range, records X1–X3 and a measured EREDMENY, and writes the dataset as .csv, .sav and .sta. `BM_ClassCheckedAndGraded` makes the class codes, writes the code list, and assembles the argument vectors for the `class` and `check` runs. The logic is fine. The problem is purely layout: the points table, the column-setup loop, the `FactorValue` assignment, the format loop and the final `DataFile::Create` return each run far beyond the width used elsewhere, and so do the `MakeCodes` call and `classRun`.

The cause is probably that these files were written or edited under a wider limit than the project now uses. Similar overlong lines are being wrapped in the neighbouring test and fitting files at the same time, so this is a consistency pass and not a one-off. I could widen the column limit in the formatter configuration instead. That would push the whole tree toward long lines and fight the width the other files are being brought to, so I would rather reflow the offending code to the existing limit.

I will let the formatter do the work instead of wrapping by hand, so that a later run reproduces the same layout. That means accepting its choices. The eighteen points become an aligned grid of six per row. One-line `for` bodies move their statement to the next line. The long `!=` comparison breaks before `StaError::kOk` with the `return false` on its own line. `classRun` no longer fits bin-packed, so it goes to one element per line, while the shorter `oneCheck` keeps its packed form.

The edge cases are all about not changing meaning while moving text. The points table must keep the same values in the same order. The noise generator is consumed in sequence from the seed, so reordering even the centre points would change every later measurement and the files written. The `/ 1.4` scaling in this file has to survive the wrap; the test helper's table uses unscaled ±1 points, and the two must not get mixed up. In the `Create` return, the `==` against `StaError::kOk` has to stay bound to the call before the `&&` chain, and the new indentation should make that grouping visible. The order of the `classRun` arguments matters to the command-line parser and must stay exactly as it is.

Beyond this file, the other files in the same pass need the same treatment, and they should be reviewed in the same spirit. Where a wrapped line also changes behaviour, such as the one in the measurement reader that now passes the open-error detail through `statfile::ShownText`, that change deserves its own look and should not hide inside formatting noise.

No new test is needed for a layout change. What I want confirmed is that the benchmark and the existing class tests still build and behave as before. With a fixed seed, the generated .csv, .sav and .sta files should be byte-for-byte the same as before the reflow. Running the formatter again over these files should leave them untouched.